Stars for user presets stay in the favourites file after those presets are gone, for example deleted by another instance or removed by hand. The browser then keeps dead favourites. A listing of the presets folder should drop the stars of presets it did not find. A preset that is saved again in the meantime should keep its star.

Today scanPresets on the library is const and only returns the sorted relative paths. Nothing ties a listing back to the favourites, so a "U:" key whose file has vanished stays forever unless deletePreset happens to remove it. I want scanPresets to stay the one place the browser lists presets. It becomes non-const and hands the listed paths to a forgetGonePresets wrapper, which goes to FavouritesList in the background. I could drop unlisted keys directly from the in-memory list, but that races with other instances. So the change carries the candidate keys, and storeChange re-checks under the shared lock that each preset is still missing before removing it. A preset saved after the listing keeps its star.

Edge cases: when there is no presets folder, an empty listing says nothing about the stars, so nothing is dropped. When nothing needs dropping, the file must not be rewritten. A test should pin down order preservation, duplicate removal, the late-saved preset keeping its star, an unchanged modification time, and the missing-folder case.